The show-file field-reading code no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the one-line `Into` enum, the long `default:` branch in `readFields`, and the one-line byte and half-word helpers such as `setByte` and `setHigh`. Trailing comments are aligned to inconsistent columns. The layout tables that describe actions, triggers and conditions have the same problem. I want these files reformatted to the common style, with no change in behaviour, so that diffs stay readable and a format check passes.

This file defines how a show file is read field by field. The `Read` enum says how many bytes to take. The `Into` enum says where the value lands: one byte of a setting word, its low or high half, the whole word, the device key, or nowhere. `Field` ties these together with a setting number and a version range. `readFields` walks a layout and either fills the device key, discards the value, or calls `Slots::set` with `place` applied to the current value. Small helpers such as `byteOf`, `setByte`, `lowHalf`, `highHalf`, `setLow` and `setHigh` do the bit work. None of this logic is wrong. The problem is only how it is laid out.

Several lines exceed the width the formatter allows. `Into` sits on one very long line. The `default:` case puts the whole `Slots::set(...)` call and its `break` on the case line. Each helper has its body on the same line as its signature. The trailing comments in `Read` and `Field` are padded to columns that no longer line up with the longest member. I plan to let the project's formatter settle all of this, probably clang-format with its configured column limit, rather than hand-wrap lines. That way the output is stable and a later run leaves it alone.

For `Into`, once the single line is too long the formatter puts one enumerator per line. The `default:` body moves under the label with `break` on its own line. The helpers get braced bodies on separate lines. I could have shortened names or changed the allowed width for short functions, but either would reach beyond formatting. The aim is to conform to the existing configuration, not to change it. Trailing comments line up one space after the longest member in each block.

The same pass has to cover the files that build the action, trigger and condition layout maps and `keyFrom355`. Their initializer lists go past the width too. The formatter wraps them either by packing fields into aligned columns or, where it cannot do that, by putting one field per line, as in trigger `m[17]` and the condition `keyFrom355` array. I have to be careful that only whitespace moves. Every `f(...)` and `c(...)` must keep its arguments, its version bounds such as 354/355, 377/378 and 403/404, and its position in the list. Field order is read order, so reordering anything would corrupt parsing.

Behaviour should be identical, so no new test is needed. What has to hold is that the code builds unchanged and that the existing parsing tests for old and new file versions still pass. If the project runs a format check, it should now report nothing for these files. It would also help to run the formatter a second time and confirm it makes no further edits.